Opening a remote connection ahead of time does not reliably help today. If a call for the same connection text arrives while the background open is still connecting, it finds the pool empty and opens a second connection. That wastes a server session and the time the warm-up was meant to save. A call that comes during the warm-up should wait for and use that one connection.

Right now OpenRemoteAhead runs a plain RemoteDb construction in the background and lets the connection fall back into the pool when that work ends. Meanwhile open() parses the text, calls m_pool->take(m_poolKey), and connects anew when that returns null. Nothing tells a concurrent open() that a connection for that key is on its way, so it races and makes a second one. I'll split the parsing and pool lookup out of open() into a prepare() step that also hands back the call's statement timeout, so an ahead path can reuse it. openAhead() then parses eagerly, registers a RemotePool::Opening for the key, and returns work to run later. It returns an empty function when the text is refused, so no work is queued. open() gives take() its timeoutSec so it waits for an Opening that has started, for at most as long as connecting may take.

The edge cases are ordering. If the open comes first, the Opening is never started and the work just returns true. If the opening runs, it checks and keeps a connection already idle or connects a new one, gives it back to the pool, and only then ends the Opening so the waiting take finds it. A server refusal must leave the pool empty. The test should cover ahead-first, open-first and concurrent runs, each ending with exactly one idle connection, plus an unreadable text and a wrong password.